When the connection drops while the Postgres replay store is running COMMIT, and the retry after reconnecting also fails, the commit is reported like any other failure. The server may in fact have committed. Callers need an error that clearly says the commit's outcome is unknown.

Today the transaction helper in Impl runs BEGIN, the body and then COMMIT. A dropped connection during COMMIT surfaces as the same Dropped failure as one anywhere else. After the single reconnect-and-retry, the caller gets a plain ReplayStoreError that reads as "nothing written". That is wrong: the server may have committed before the socket closed. I add a commit_in_doubt flag to Impl. It is set when exec of COMMIT throws Dropped and the exception is rethrown, and it is cleared once a later COMMIT succeeds. A failure of the commit operation while the flag is set then gets text starting with kCommitOutcomeUnknown. I keep the flag instead of catching at the call site, so the doubt survives across the retry. The header comment on lookup, commit and for_each has to describe this prefix, and the commit path in the .cpp has to read the flag.

A test should force the drop exactly at COMMIT. A deferred constraint trigger that calls pg_terminate_backend does this on every attempt. Through govern, the single error should start with kStoreFailed followed by "commit outcome unknown: postgres: commit failed: connection lost", and the table should stay empty, because here the server rolled back. With the trigger dropped, the next govern call commits one record.